The first-frame benchmark helper decides the frame is done only after the top-level window itself gets a paint event. Skin pictures that are opaque and fill their control will soon stop the widgets beneath them from being painted. Then a window fully covered by such pictures is never painted itself, and the helper would wait forever or time the wrong moment. The helper should report when the window's first frame has really been drawn and flushed, whichever widget on it did the painting. It should also start up the same way the program's own main() does.

Today FirstFrame installs an event filter on the window alone. It waits for the first QEvent::Paint on that exact object and then posts a zero-delay timer whose report() prints the frame line. This relies on the window being painted. Once PictureControl sets Qt::WA_OpaquePaintEvent for a picture that is opaque, has no alpha, matches the control's size and has a device pixel ratio of 1.0, Qt can skip painting the area beneath it. A main window covered by such controls may never see a Paint of its own, so the frame signal would never arrive. Separately, the program's main() no longer calls MainWindow::prepareFirstFrame() before building QApplication. The helper makes the same call when not bare, so I drop it to keep the measurement matching the real start-up. Whether prepareFirstFrame itself still exists needs a look.

Watching each child separately would be fragile. Instead I install the filter on the application and watch two things. One is any Paint on a widget whose window() is ours, which means something of the window was drawn. The other is the events during which a frame is drawn: Expose on m_window.windowHandle() and UpdateRequest on the window. The application filter sees these before they are handled, so a check posted at that moment sits in the queue ahead of anything the window posts while drawing. That check runs right after the frame is flushed. It reports only if m_painted is set, so an exposure that painted nothing just leads to another check on the next exposure or update request.

Edge cases follow from this. Several checks can be posted, so an m_reported flag makes report() run once, and the filter returns early after that to keep the app-wide cost low. Paints on other top-level windows, such as tooltips, must not count, hence the window() comparison. Before show(), windowHandle() may be null, and comparing it with a real object is harmless. The filter always returns false so no event is swallowed, and the header comment should describe the new rule.

A test should build a window whose visible area is entirely opaque, full-size pictures and check that the helper still prints exactly one frame line, with painted_ns no earlier than built_ns. It should also confirm that the bare mode still reports.